Two setup runs can work in the same database folder at the same time, for example the wizard and the command-line tool, or two wizard windows. They overwrite each other's files and the resume position. The wizard should refuse to start in a folder that another setup run is using, tell the user why, and stay on the summary page until the folder is free. The folder should be created if it does not exist yet. A resumed run should also keep the date of the run it continues instead of reading today again. Otherwise a resume after midnight can change the period partway through the run.

Right now the wizard's Run passes firstDate_ and today_ to run_->SetPeriod every time, even when it resumes. For a run resumed from the position file, it also passes the stored issue count and hash through ExpectIssueList, but only when filePosition_.stage is at least 2. today_ comes from the summary snapshot, or from position.today when OfferResume accepts a stored run. Nothing keeps another process from working in the same database folder. The command-line tool and a second wizard can both open it and write the same resume file.

I want a folder lock the wizard holds for as long as it is open. The natural place to take it is when the user leaves the summary page. I'll override validateCurrentPage: when the current page is messagePage_ and the lock is not yet held, call LockFolder. If that fails, return false so Qt keeps the user on the page. Holding the lock in the wizard rather than in each run means resumes in the same process don't drop and re-take it. LockFolder creates the database folder first if is_directory says it is missing, and reports the error_code message together with the folder path. CFolderLock::Lock returns kLocked, kBusy or kFailed. kBusy gets a message asking the user to wait for the other setup and press 次へ again. kFailed shows lock_.Error() converted from cp932. The kFailed case breaks out of the switch into that failure box. The CLI takes the same lock, so the two front ends exclude each other.

The clock is the second part. The run now holds a CLocalTime reading instead of a bare date, and DaysInPeriod derives Today() from it. A run resumed from the file should go on with its stored period and reading, so I'll call run_->ContinueFrom(filePosition_). That sets the period from position.firstDate and position.reading and loads the expected list count and hash. The old stage >= 2 condition goes away; the run now decides itself whether the expected list applies. A fresh run, where progress.resume is 0, reads SystemLocalTime once and calls SetPeriod. A resume inside the same process calls neither, so it keeps the reading of the run it continues. OfferResume has to take today_ from position.reading.date, because the position now stores a reading rather than a date.

The edge cases are these. The lock is taken once and never released while the wizard is open, so pressing Back and then Next again doesn't re-lock. A folder that cannot be created must leave the user on the summary page with no lock held. Running a fresh run over midnight and then resuming in the same process must not move the period's end.

Tests should pin down a few things. A second lock on a held folder reports busy and the wizard stays on the summary page. A missing folder is created before it is locked. A resume from the file uses the stored reading, not the current clock. A same-process resume keeps the first reading.